When a messages or schedule file was only partly read, saving writes a copy beside it first. Today every file type builds that copy and its warning or error messages separately. Keeping the copy and telling the user should behave the same way everywhere.

The message helpers in this file (ShowError, ShowWarning, ShowInfo, AskConfirm) are where the shared user-facing messages live. Right now each save path that protects a partly read file does the same steps itself. The calendar save is one example: it builds fileName + ".bak", calls fsys::CopyFileAtomic, shows an error and gives up on failure, and shows a warning naming the copy on success. The messages save probably does the same. Keeping several hand-written copies invites drift, and the copy itself is moving into a shared routine, fsys::KeepBackup from SafeFile.h, which hands back the backup path or an error.

I'll add one helper here that calls KeepBackup, reports the failure text plus the error, or the done text plus the backup path, and returns whether saving may continue. Callers supply their own wording, so the existing message texts stay as they are. The calendar and message database saves then call it and return false when it fails. A test should check that a failed backup stops the save and that the warning names the returned path.